Pressing the semicolon key on the canvas does nothing today. On Windows that key writes a rest, so it should send virtual key 186. This should hold whether Qt reports it as a plain semicolon or as a shifted colon, so the note editor's rest shortcut works from a real keyboard.

The translation from Qt key codes to Windows virtual keys already covers most of the OEM punctuation. Comma and shift-less both go to 188, minus and underscore to 189, period to 190, and the quote, bracket and backslash keys to 192 and 219 to 222. Semicolon and colon have no entry, so probably they come out as no virtual key, and the key handler never sees the rest command. I want both spellings of the physical key to map to 186, following how comma and less are paired. Whether the lookup is a table or a switch still needs a look, but I will put the new entries beside the other OEM keys and leave the existing mappings alone.

The unit test table in FromQtKeys should pin Key_Semicolon with no modifier and Key_Colon with Shift, both to 186. An end-to-end check in the Form1 key-event test should also click Key_Semicolon on the canvas after the Return. It should then compare the page pixels at the caret with the sixteenth rest cell from Picmode. That proves the key actually reaches the handler and draws the rest.